Some of GameDirector's member definitions, the save, load and replay-input requests and the save/load dialog requests, sit in the save-game file next to the file-reading and file-writing helpers. That file should hold only save-game file handling. The director's request members belong with the rest of the director, and their behaviour must not change.

Right now this file defines RequestSave and RequestLoad, which set saveRequested or loadRequested to 1 and store the path only when it is non-null. RequestReplayInput sets replayInputRequested and takes the path only when it is non-null and non-empty. RequestSaveDialog and RequestLoadDialog only raise the flags. None of these members use the file helpers around them. They sit here only by placement, which ties the save-game code to GameDirector's internals. The game director file has the same kind of clutter, so I'm pulling these out together with its constructor, destructor, RequestQuit and the FPS overlay code.

Each definition must still exist exactly once somewhere in the project, probably in a file of its own, and I need to confirm that. I must copy the bodies exactly, including the asymmetry: save and load accept an empty string as a path, but replay input ignores it. Includes that become unused, such as cstdio, variable.h and files.h in the director file, should go. A test should check that the project links with no missing or duplicate symbols, and that each request sets its flag and keeps or ignores the path exactly as before.